When "Zieldatei auto löschen" is ticked, the program quietly removes at exit the files it decrypted that are still unchanged, and it leaves changed ones alone without saying anything. A person who decrypts a file, edits it and then quits ends up with an unencrypted copy next to a stale zlt file, and nothing warns them. At exit, each changed file should prompt a question: encrypt the changes back into the zlt file it came from (Ja), keep it as plain text (Nein), or cancel and keep the program running (Abbrechen). When the session ends and nobody can answer, changed files should stay as they are.

Today ExitHandling runs once, from closeEvent and from aboutToQuit. When DateiLoeschen is checked it calls decrypted_.RemoveUnchanged() and does nothing more. It asks nothing and cannot refuse. Beenden_Click calls close() and then quit() whatever happens. Start_Click only records the target path in decrypted_.Remember(target), so at exit there is nothing to encrypt a changed file back with: neither its zlt file nor the key setting that decrypted it. That is why the edit cycle stops halfway.

The first need is more memory. Remember has to take the source and the key too. The DecryptedFiles side then has to say, for each entry, whether the plain file is gone, unchanged or changed, whether its source is still as it was, and which zlt file the changes should go to. It also has to be able to re-encrypt one entry into a given path. I picture a Review with condition, sourceCondition, path, source and encryptTo, plus Examine(i, claimed), Reencrypt(i, to) and Forget(). Those belong in that class and still need writing. In this file I only use them.

The second need is a way to back out. ExitHandling takes personPresent and returns bool. closeEvent ignores the event on false, and Beenden_Click calls quit only when close() succeeds. The aboutToQuit connection becomes a lambda passing false, because nobody is there to answer at the end of a session, and in that case the old quiet removal of unchanged files is still right. With a person present, I ask every question before touching a single file, so that Abbrechen really leaves everything as it was. The alternative is to ask and act file by file, but a cancel halfway through would then leave some files encrypted and others not. Only once all answers are in do I remove unchanged files and re-encrypt the ones answered Ja. A Nein gets a short note that the file stays unencrypted.

There are several edge cases. A second end, such as the session ending while a question box is open, would enter the handling again. I add exitRunning_ so that the inner call returns false and the outer one finishes. exitHandled_ is set only when everything is settled, so a cancelled attempt can be repeated later. If the source was changed or deleted since decrypting, it must not be overwritten. Examine picks a new target, and the question says so and names it. Two decrypted files from one source must not both write to the same new target, so the targets already taken by earlier Ja answers are passed to Examine as claimed. When re-encryption fails, the plain file stays and the error goes through DescribeError. When removing it after a successful encryption fails, I report that too with DescribeSystemError.

The header comments, the declarations and the new member have to change to match. The DecryptedFiles implementation has to follow, and Start_Click has to pass source and key.

Tests should pin down the following for every exit road (Beenden, Ausschalten, title bar, session end). Unchanged files are removed. Ja leaves a zlt file that the real zeltra-cli decrypts to the changed text, and the plain file is gone. Nein keeps the plain file. Abbrechen keeps the window open and every file untouched. The session end asks nothing and keeps changed files. A changed source is not overwritten. Two files from one source get distinct targets. Injected failures in encryption or removal keep the plain file. A test that drives the real program should also press Return at the question and end the session while a question is open.